The Qt SQL table class assembles the same "select one record by its key" statement in four places: rereading the current record, the fast locate path, the still-as-read check before an update, and reading back after an update. It also repeats the same loop that searches the session's columns for a field's name in three places. The copies can drift apart, and they make these methods harder to read. I want one shared definition of the by-key select and one shared name-to-column lookup, with no change to behaviour or to the SQL that is sent.

Today the session class builds its fragments once in its constructor: the column list with the hidden key last, the ordering clauses, byKey, after and from. The full statement that fetches the one record whose key is bound is not among them. InternalReread, InternalLocate, CheckStillAsRead and InternalPost each concatenate "SELECT " + s.list + " FROM " + s.Table() + s.byKey themselves. CheckStillAsRead also appends s.ForUpdate(). The strings match today only because every copy was written the same way.

The fix for the statement is to build it once in the constructor, next to byKey, and keep it in the session as selectByKey. The call sites then pass that string. CheckStillAsRead appends ForUpdate() to it just as before. I store it in the session instead of adding a helper method because list, Table() and byKey never change after construction, so a ready string costs nothing per query. This has one ordering constraint: it has to be assigned after byKey and list are set. In the constructor I put it at the end, after after and from, so that holds. Its parts are the same, in the same order, so the SQL sent is identical.

The column lookup is the second duplication. CheckStillAsRead, InternalPost and InternalAppendUnique each loop over s.Fields() and compare Columns()[c].name with a field's name. I want a ColumnOf(name) on the session that returns the index of the first match, or Fields() when nothing matches, the same way an end iterator marks "not found". Each caller then checks c < s.Fields() and does its work once. I don't return an optional or throw here. The current loops skip unknown names silently, and the sentinel keeps that behaviour with the least noise.

There is one subtle difference. The old loops acted on every column whose name matched, while ColumnOf stops at the first. If two columns shared a name, InternalPost used to push two targets, two params and two "= ?" clauses. InternalAppendUnique would add the name twice, and CheckStillAsRead compared both. Columns in one table should have distinct names, so this probably never happens. Still, I should check how Columns() is filled to be sure there are no duplicates, for example around the hidden key being appended last. If the key column can share a name with a visible field, taking the first match is the behaviour I want anyway. The other edge case, a field that has no column, keeps its current effect: it is skipped everywhere. For uniqueColumn in InternalAppendUnique that means it stays at s.Fields(), as before.

Nothing else in the file should need to change. The byKey fragment is still used on its own in the UPDATE built in InternalPost, so it stays. Other files should not depend on these session members. If the session class is visible elsewhere, that needs a quick look.

Tests should pin down behaviour, not structure. Rereading a record that was changed underneath should return the new values. Rereading one that was deleted should return false and leave the old values in place. Locate by key should still find the row. Posting over a concurrent change should still raise ERecordChanged, and so should a concurrent delete. After a post, the record should hold what the database stored, for example a number written as text coming back as a number. An AppendUnique where one of the values names a field with no matching column should still insert the remaining ones.